When the window is scaled by a non-whole factor, presenting a frame re-scales and redraws the full width of every changed row, even when only a narrow column range of the frame changed. Presentation should rescale, blend and report as changed only the window columns the frame change can reach, cutting wasted work on small updates.

Today FrameChanges::Compare records only which rows changed. The presenter then runs SharpScaler::ScaleRow over every target column, and PresentRow blends and copies the whole scaledArea width. Rows already carry candidate spans, so I can have Compare also gather the union of the spans of the rows it keeps. That union is returned through ChangedColumns. When the comparison is invalid, everything counts as changed, so it gives the full width. When nothing changes, it gives an empty span. Using the union and not per-row spans keeps the rectangles simple. The presenter maps the union to window columns with SharpScaler::TargetColumns, which uses partition_point over the monotonic taps so that blended edge columns are included. ScaleRow, PresentRow and AddChangedRow then work only on that range.

The test should check three things. The union covers only the kept row's span, not the spans that found no change. A first full comparison after rows went unkept spans kFrameWidth. An identical re-comparison yields an empty span.